Opening a PNG decodes the whole picture into memory before any row is handed out. Only JPEGs are read row by row. A large PNG wallpaper therefore costs a full-size buffer. PNGs should also stream their rows, so memory stays small no matter how big the file is.

Right now OpenImageFile has a streaming branch only for JPEG. That branch opens the file, gives it a 64 KiB buffer through setvbuf, and wraps a JpegReader in JpegFileRows. Every other format is decoded at once. Adding a PngReader that pulls bytes a piece at a time lets PNG take the same path. I'd rather turn JpegFileRows into a FileRows template over the reader, with a shared helper that opens the file, than copy the class. The PNG branch calls start() with no size hint and takes its width and height from the reader, not from declared sizes. I'm probably keeping interlaced PNGs in memory inside the reader, since their passes can't be emitted row by row.

The header comment has to say that non-interlaced PNGs now stream and that a damaged PNG can fail partway through its rows. Tests should check that both interlaced and plain PNGs yield exactly the decoded rows and then nullptr. They should also check that a truncated file, or one with a bad IDAT checksum, still opens but fails no later than its last row.